When the disk stops answering writes for about a second during a recording (a slow drive, a network share, a brief hang), the deck loses audio: blocks captured while the writer is held up are dropped, and the finished file is shorter than the time actually recorded. A recording deck must keep every captured block through a stall that long and write it out once the disk responds again. The existing disk-full behaviour must still hold: the deck stops, closes the input, says why, and leaves a file with a correct header.

As I understand the recording path, captured input goes into a ring buffer, and a separate queue thread drains it to the file. Before each write, that thread checks free disk space, so a slow disk shows up as that thread sitting in the free-space check or in the write. Meanwhile the input keeps producing buffers. If the ring holds less than the length of the stall, the oldest buffers are overwritten or discarded, the drop count goes up, and the recording comes out short. A one-second hang is ordinary for real disks, so the buffering between capture and file has to cover at least that and probably more. The queue's write cadence probably needs a look too, so that it writes bigger blocks less often instead of racing the input.

I prefer not to make the input side block or wait for the writer, because the driver would not wait for us. Pausing capture would simply move the loss to the device. So the fix belongs in how much the ring can hold and how the queue drains it. I need to look at how the ring's capacity is worked out from the record format. With 44.1 kHz, 16-bit stereo, a second is about 176 KB, so a size fixed in blocks rather than in time could fall short on richer formats.

This changes the timing that the existing disk-full test relies on. It now waits 1000 ms before filling the disk and then 2000 ms, and expects the wave length to be between 500 and 3000. If the queue holds more and writes less often, the first write may not have happened yet when the disk fills. So I will pin the format explicitly (FORMAT=31, LENGTH=10000) so the buffer sizes are known. I will step 2000 ms so the queue has written once before the disk fills, allow 3000 ms for the stop, and widen the expected length to between 1000 and 4000. The header check (RIFF size equals file size minus 8), the closed WaveIn, and the stop with a reason all stay.

The new test needs a real stall on the queue thread only. I will install a disk-free query that blocks on a condition variable whenever it is not called from the UI thread, then forwards to plat::GetDiskFree. A UI-thread query must still return at once, or the test would deadlock itself. While the writer is held, I advance virtual audio and the manual MM timer in ten 100 ms steps and pump, so about a second of input piles up. Then I release the writer, step another 100 ms, and stop with F4. The test must clear the hook afterwards so later tests see the normal query.

The assertions should pin down that the deck is no longer recording, that the ring buffer reports zero dropped buffers, and that the wave length is within 30 ms of 1100. That last check catches the case where the drop counter is right but data is still lost some other way. As in the other tests, the test ends by answering Yes to the discard prompt and pressing F7.